The platform layer and its tests still use the old Hungarian-style naming. Classes carry a "C" prefix (CFakePlatform, CDateTime, CDirMatch), enums an "E" prefix (EOpenMode), members "m_" plus type tags (m_nFailWriteAt, strName, bDirectory, strFullPath). This clashes with the plain naming the rest of the code is moving to, and makes the platform API awkward to read and use. The platform types, their public fields and the test fixtures should follow the plain style everywhere. Behaviour must not change: the existing fake-platform and POSIX-platform tests should pass as they do today.

The fake-platform tests reach straight into the public surface. They build a CFakePlatform, open files with EOpenMode::kWrite and kRead, set the public field m_nFailWriteAt to make the second write fail, and read the strName, bDirectory and strFullPath fields from the FindFiles results. LocalTime returns a CDateTime, whose year, month and day fields are already plain. The types themselves are being renamed to FakePlatform, OpenMode, DateTime, DirMatch, File and FileId. Because these tests name them directly, they have to follow in the same step or they stop compiling.

The renaming follows one convention. Type prefixes are dropped. Public data fields become plain lowerCamel: failWriteAt, writes, name, isDirectory, fullPath. Private members get a trailing underscore: owner_, node_, mode_, pos_ in FakeFile, cd_ and ok_ in the iconv converter; so do dir_ and platform_ in the POSIX test fixture. One internal struct, CEntry, becomes DirEntry instead of plain Entry, which keeps it clearly about directory listings. Comments that name the old fields also need updating. An example is the note that every strFullPath FindFiles returns can be reopened.

The risk is a missed spot, not changed logic. Read and Write bodies, the lock flag, the increment-then-compare fail counter and the iconv calls all keep their shape, with only names swapped. The headers declaring these types, and any callers outside the platform directory, still need a look so nothing keeps an old name. The existing tests are what pin this down. The Nth-write failure leaves "a" in the file. An open file blocks a second open until it is closed. FindFiles is case-blind, sorted by name, and marks directories. LocalTime gives civil UTC. These tests should pass unchanged apart from the new spellings.